Every attribute-cache lookup hashes the member's qualified name again, even though method descriptors build that name once and never change it. On hot call paths this repeated hashing is wasted work. Callers that already know a key's hash should be able to look up or create a node's cache entry without the name being hashed again. Existing callers that pass a plain key must keep working, and lookups must find the same entries as before.

Today NodeCache::GetOrCreate takes a std::string_view. It calls find on an unordered_map that uses the transparent KeyHash and std::equal_to<>, so each call runs std::hash<std::string_view> over the whole qualified name. MethodDescriptor owns qualifiedName, which is the cache key, and builds it once in its constructor. That makes it the natural place to compute the hash once, in a qualifiedNameHash member, and pass it in. I'll add a small HashedKey that carries the text and its hash, plus a GetOrCreate overload that takes it. KeyHash gets an overload that returns the stored hash, and there is an operator== between std::string and HashedKey so that equal_to<> can compare. The string_view overload builds a HashedKey and forwards to it, so there is one code path. Making the map store hashes, or keying it on descriptor pointers, would change how entries are identified, and this approach avoids that.

The invariant that matters is that the carried hash must equal std::hash<std::string_view> of the text. On a miss, emplace hashes the new std::string through the string_view overload of KeyHash, so a mismatched hash would make find look in the wrong bucket and miss the entry. I provide only one operator== direction and rely on C++20 reversed-operator rewriting. Heterogeneous unordered lookup already needs C++20, so that should hold. Tests should check that the string_view and HashedKey paths return the same entry for the same name, and that a type clash still returns null.